Startup of a GTK window does more work than it needs to. Setting the window icon scales the full image to a 256-pixel size that the toolkit does not pass on, and that work delays the page. Drop the wasted icon work so startup is faster.

Right now set_window_icon builds a chain of reduced pixbufs for 256, 128, 64, 48, 32 and 16. Each one is scaled from the one before with gdk_pixbuf_scale_simple, and the result goes into a GList for the window. Every reduction reads every pixel of its source. So the first step, from the full image down to 256, is the most expensive one, and the toolkit does not pass on sizes that large anyway. The fix is to start the chain at 128. The first reduction then still reads the full icon once, but only to produce something smaller. The chain stays as it is, with each size taken from the previous one and a break when scaling returns null. I am keeping it rather than scaling each size straight from the original, because scaling from the original would read the full image five times.

The old comment says six reductions of the full image cost more than the rest of the window. That is no longer the point, so the comment should say why the larger sizes are left out. This goes together with moving create_tray to the very start of GtkApp::run, so the icon and tray cost less before the page loads. A test should check that the icon list contains exactly 128, 64, 48, 32 and 16, in that order. It should also check that a failed scale still stops the chain cleanly.